On mounts where the kernel does the file I/O, every write(2) first makes the kernel ask the mount for security.capability, which costs a round trip per write. The mount should take over dropping set-id bits itself, so the kernel stops asking. The bits must still be dropped on every write, truncation or truncating open by an unprivileged caller, just as they are elsewhere.

Today askKernelIoInInitReply only sets kInitExt, the passthrough bit in flags2 and the stack depth, and clears kWritebackCache. The kernel therefore keeps responsibility for killing set-id bits, and it checks security.capability before each write. writeBuf already drops the bits, but only for write-only files written directly, and only when the caller is unprivileged. I will also set kHandleKillprivV2 in the same INIT amendment and record this on the mount as dropsSetId. With that flag, the kernel leaves the work to us. Writes the kernel makes itself on a staging file drop the bits on the backing file. Everything the mount carries out has to drop them: writeBuf, fallocate, copyFileRange into the output file, size-changing setattr, and truncating opens. The comment says the kernel always leaves truncating opens to us, so open and create drop the bits there whether or not the flag was granted. create matters because the name may have existed already.

dropSetIdBits moves into the shared code and uses chmod on ProcPath, so it works from a node descriptor in setattr as well as from an open file. The set-group-id bit goes only when group execution is allowed. Root callers keep both bits. open must now close fd when the drop fails. Tests should cover unprivileged write, truncate, fallocate, copy_file_range and O_TRUNC open on a setuid/setgid file, plus root keeping the bits.